Trees saved by older forms carry a single "Options" set of vo-prefixed option names. Loading such a form fails or drops those options, so trees come back with the wrong behaviour. The tree's colours and scroll bar settings are also not streamed, so a GridLineColor or ScrollBars value set at design time is lost on reload. The panning window shows square corners in the tree's colour around its round plate. Old option sets should load into the right option groups, colours and scroll bar options should round-trip, and the panning window should be round.

TVTColors keeps its colours in an array behind Get(Index) and Set(Index, Value). Published properties need a getter and setter for each property, and there is none per colour. I am adding templated Indexed<Index> and SetIndexed<Index> members that forward to FColors and Set. Then each published colour such as GridLineColor can point at its own instantiation, with its own default, without writing a dozen hand-made accessors. Set is kept as the setter so the live tree is still repainted. The scroll bar options also get class descriptions with TScrollStyle and TScrollBarStyle type info, which is probably where their old empty definition moves to.

For old forms I am adding ReadOldOptions, hooked into DefineProperties as a read-only "Options". It empties all five option sets first, so anything the old set does not name ends up off. It then maps each voX name to toX in whichever group knows it. An unknown name should go to the class library's usual error and not be skipped quietly. The writer must never emit "Options". Tests check that a tree's stream has no length-prefixed "Options" and that a sample old set fills all five groups.

The window layer has no shaped drawing of its own, but it can take a region. So the panning window draws its picture once onto magenta, collects each row's runs of non-magenta pixels into a region, and applies it with SetWindowRgn. Paint and the region-building both use the same DrawImage, so they cannot drift apart. Colours and scroll bars get a round-trip test too.